When a message box is closed without pressing a button, or disappears with its owner, the reported answer can be a button the box never showed. A Cancel/Try Again/Continue box, for example, reports OK. The dismissal answer should match the buttons actually on the box, so callers never receive an ID they did not offer.

Right now ShowOnThisThread falls back to DismissedAnswer when no button produced an answer. That helper switches on req.type & MB_TYPEMASK, returns IDCANCEL for five listed types and IDOK for everything else. Any type missing from the switch therefore gets IDOK. MB_CANCELTRYCONTINUE is the obvious case: its Cancel is ignored and it reports a button it lacks. The cause is a second, hand-kept description of which buttons each type has, separate from the one that actually builds the box.

ShowOnThisThread already holds the buttons it created as pairs of button and ID. I will derive the fallback from that list and drop DismissedAnswer. The rule is: IDCANCEL if any button carries it, otherwise the sole button's ID when there is exactly one, otherwise IDCANCEL. This removes the duplicated knowledge and covers future types automatically. An empty list would yield IDCANCEL; that probably never happens. Tests should dismiss MB_OK and expect IDOK, dismiss MB_YESNOCANCEL and MB_CANCELTRYCONTINUE and expect IDCANCEL, and check that an owner-destroyed box follows the same rule.